In GameInput::Decode, the decoded datagram is stored in a constant and then copied into a second, mutable variable just so non-finite rate fields can be dealt with. The extra copy is clutter; decode straight into the working value, with behaviour unchanged.

Today Decode rejects anything shorter than kDatagram68Size. It then decodes the first kDatagram68Size bytes with DecodeDatagram68 into a const raw, and copies that into d. It walks Datagram68Fields() checking each member with std::isfinite. A non-finite value is tolerated only in angVelX and angVelY. The comment says those rates are kept out of the sample, while junk in any other field drops the whole datagram. The loop only touches d, so raw exists just to be copied. The simplest fix is to declare d non-const and initialise it directly from DecodeDatagram68. Keeping raw would only make sense if later code compared against the untouched values. I still need to check that nothing further down reads raw. If something does, it will fail to compile, which makes it easy to spot.

This is a pure cleanup, so the tests should pin down the existing behaviour. A short datagram returns false. A NaN or infinity in a movement field drops the datagram. A NaN in angVelX or angVelY is still accepted, and that rate is kept out of the sample.